The test relay's poll loop in LineRelay::run can read past the end of its pollfd array. In pass mode, when a client arrives, the new pair is appended to the list and then serviced in the same iteration, but the pollfd vector was built before that pair existed. This is undefined behaviour in a test helper, so it could cause flaky failures or sanitizer reports whenever the relay accepts a connection while forwarding. The relay should only look at poll results for connections that were actually polled. The loop should also be easier to read.

Each pass of `run()` builds `fds` with the listening socket first, then the client and server ends of every pair in list order, and polls for up to 5 ms. It then handles the listener: it accepts a client, counts it in `connections_`, opens a server connection unless the mode is `cut`, and appends a `Pair` when both descriptors are valid. After that, in pass mode only, it walks `pairs` with an index `i` starting at 1 and stepping by 2. It reads `fds[i]` and `fds[i + 1]` to decide whether to recv from the client or the server. Server data is held until its delay expires, and a pair is erased on any failure.

The problem is the order. The accept code runs before the forwarding loop in the same iteration, so a freshly accepted pair is already in the list when the loop reaches it. For that pair, `i` equals `fds.size()`, and both `fds[i]` and `fds[i + 1]` are out of bounds. Nothing guards against this, and the loop walks the list to its end, so it happens on every accepted connection in pass mode.

The smallest correct fix is to forward first and accept afterwards. The forwarding loop then sees exactly the pairs that `fds` was built from. A new pair waits one iteration (at most about 5 ms) before it is polled, which does no harm. Accepting still needs only `fds[0]`, and that entry stays valid even if forwarding has erased pairs, because erasing never touches the vector. I could bound the loop by `fds.size()` or snapshot the list size instead, but that keeps the mismatch between list and vector in place. Reordering makes the invariant hold by construction.

While I'm in here, I'll split the loop body into `accept_client(pairs, mode)` and `pass_bytes(pairs, fds, buffer)`, so the ordering is visible at a glance in `run()`. `accept_client` can return early on failure, and it keeps closing whichever descriptor is valid, as the current code does. `pass_bytes` gets a small `readable` lambda for the `POLLIN | POLLHUP | POLLERR` test, which is currently duplicated. It also gets a comment stating the layout of `fds`, since the index arithmetic depends on it. The recv, send, held-queue and erase behaviour should stay the same.

The header has to declare both private members. Their signatures use `std::list`, `std::vector` and `pollfd`, so the header now needs `<list>`, `<vector>` and `<poll.h>`. `Pair` is only forward-declared there, which is fine for references to `std::list<Pair>`. Other modes never reach `pass_bytes`. In modes other than cut and pass, pairs probably still accumulate and get polled without being serviced, but that is unchanged and outside this task.

A test should run the relay in pass mode and open several connections one after another, including one that arrives while another is busy forwarding delayed data. It should check that every connection round-trips its bytes and that `connections_` counts each accept. It is most useful under AddressSanitizer, which would have flagged the old out-of-bounds read as soon as the first pair was accepted.